When a command's answer (status, config, enable, disable, refresh) cannot be written to stdout, for example on a full disk or a file size limit, the failure is silently dropped and the command still succeeds. A script can then take a truncated answer for a whole one. Such a write failure should make the command fail with "error writing output: <reason>". A reader that went away, as with `| head -1`, should still not count as an error.

Today every command hands its answer to CommandEnv::WriteString, which throws away whatever Error FdOutput::Write returns. FdOutput::Write only puts the errno into the message text, "write {name}: {strerror}". The caller therefore has no clean way to tell EPIPE from ENOSPC or EIO. Matching on the message text would be fragile. Instead I'll attach a WriteFailure detail carrying the errno to the error Write returns. A new CommandEnv::WriteOutput can then read it with err.detail<WriteFailure>(). WriteString stays as it is for the version and the welcome text.

In WriteOutput, an empty text returns no error right away, and EPIPE is ignored. Any other failure becomes "error writing output: <SystemReason(errno)>". An Output that carries no detail falls back to its own message. The commands then return env.WriteOutput(...), and testing::FailingOutput takes an errno and attaches the detail. Tests should check four cases: a pipe without a reader gives no error, /dev/full reports no space left on device, EIO is reported, and an output without a detail passes its own message through. A further test writes a 5000-byte answer under a 1000-byte file size limit and expects it to be reported rather than dropped.